The notice and question message boxes are reached through global pointers that only work once something else has created them, so tests and early startup code depend on initialisation order. They should be reachable from anywhere, being created when first needed, without changing what the boxes show.

Right now the tests reach the notice box through a bare global, FormMsg1. The question box, FormMsg2, works the same way, and the touch keyboard is read as the window member TouchKeyboard1. If nothing has set those pointers yet, any access dereferences null. The test that runs the web engine without QTWEBENGINE_DISABLE_SANDBOX and expects no page to open is one case: it checks that the notice is visible and mentions "root", stops timeClose, and hides the box. I want each box handed out by an accessor that builds it on first use, so the order of setup stops mattering. Resetting the pointer by hand in each test fixture would also work, but it spreads the fix across every fixture.

That means every use of the bare name turns into a call. This covers this web test and also the sidebar, writer and safety tests, plus the keyboard lookup, and probably application code too, which I still need to check. The behaviour itself does not change: same message text, same visibility and same timer handling. The existing assertions, such as the one that the notice mentions "root", should pass as they are. A test should also confirm that the first access works before any window exists.